Mask titles and other language-dependent text are looked up through the operator's global module state, so the mask catalogue code is tied to that global and cannot be built or tested for a given string set. The catalogue and title reader should take the language from whoever calls them, so each caller decides which strings apply.

Today languageTag() reads moduleState().strings itself. readMaskTitle calls it on every mask file, and buildMaskCatalogue just calls readMaskTitle, so the catalogue picks up whatever the global holds at that moment. SplitMask::loadMask calls languageTag() too. That hidden dependency is the cause: the mask path helpers have to include the module header. I will make languageTag take a ResHandle, give buildMaskCatalogue and readMaskTitle a const std::string &language, and have callers compute the tag once. I am not keeping a no-argument overload that falls back to the global, because that would keep the coupling I want to remove.

Callers change with it. load() passes languageTag(state.strings). loadMask uses module_.strings and falls back to 0 when that pointer is null, so resGetString returns null and the tag is empty, the same as the documented case where strings are not loaded. The catalogue and requester tests pass languageTag(moduleState().strings) and include mask_paths.hpp. Tests should check that titles are read in the given language, that the english fallback still works, and that a missing mask directory still returns null with a single report.